The API writes reply and event lines in two ways: QJsonDocument for some, and hand-assembled bytes through a separate JSON writer for others. The two must be kept byte-for-byte in agreement, which is fragile. Every line should come from one path, QJsonDocument's compact form, with keys sorted, and display descriptions should still be built only once.

Right now line() serialises through json::appendValue. replyOkRaw splices a pre-written result into a hand-typed prefix, and its comment admits it only matches replyOk because it copies the key order QJsonObject writes. The device API also builds display descriptions from byte fragments, m_displayHead and m_displayMid, and fills in text and value later. All of this is a second serializer that has to track QJsonDocument exactly, for example in how numbers, Latin-1 texts and null are written. I'd rather drop it. line() becomes QJsonDocument(object).toJson(Compact) plus a newline, and replyOkRaw goes away, so the header declares only replyOk, replyError and eventLine.

Speed should probably come from caching QJsonObjects instead of bytes. Copies are implicitly shared, so a description is built once per evaluation that changes it. The last whole-parameters reply can be cached per id. Callers of replyOkRaw, displayJson and busJson still need a look. The includes of json_writer.h go, and I'd check whether anything still uses it. Tests should pin that replies keep the keys id, ok and result in sorted order. They should also check that a display's value comes out as null, a number, a bool or a Latin-1 string as before.